Nothing tells the owner of the mount when the kernel first sends a request on the root directory and the filesystem answers it. Without that, code that mounts and then looks at the mount point can't tell whether the answer came from this mount or from another one mounted there. The owner should be able to learn, once, that the root has actually been answered.

Right now getattr on the root and opendir reply straight to the kernel, and the mount owner never hears about it. There are two ways a root request gets answered: a successful getattr on VolumeView::kDirectory, and an opendir that gets past the ENOTDIR check. Either one can be first, so both need to report it. I'll add an optional std::function root_answered to Context, guarded by a std::once_flag, and fire it through std::call_once. That way it runs exactly once even when worker threads race. It must run before the reply is sent, so that whoever waits on it sees it before the kernel does. If the callback is empty, nothing happens. Failed getattr calls and errors on directories that aren't the root don't count.

I'm following the pattern raise_read_ahead already uses, a once_flag on Context, instead of adding an atomic bool. Context needs <functional> for this. A test should open the mount point, read it, fstat it, and check that the device matches this FUSE mount's device. A helper like first_answer can do that, so that a mount stacked over another one gets caught.